When a progression plays, the guitar shows only the chord being played. A player has no warning of the change coming at the end of a bar. On the last beat of a bar, the next chord's shape should show faintly under the current one, so the player can get ready for it.

The progressions page test starts a run with the chosen chord shapes. It checks that the first step carries the chosen chord text and takes a screenshot. Then it pumps in 500 steps until the rating appears. Nothing checks what the fretboard shows ahead of a chord change, because the guitar positions carry only the current chord. A per-position faint marker, set during the last beat of a bar for the next chord's notes, probably needs to live in the instrument state and be drawn by the renderer. The scheduler must set it at the right beat and clear it once the bar rolls over.

For the test, I pump 3000 after the first screenshot, which should land on the last beat of the first bar at the tempo used here. That timing is probably worth confirming against the plan's bar length. I then count the guitar positions, across kPositionCount, whose faint flag is nonzero. I ask only that the count is greater than zero, not an exact set, so it does not depend on which voicing was chosen. A "progressions-coming" screenshot records the look. The existing loop that waits for the rating continues after this.